On X, the screen-saver covers over each monitor can end up in the wrong place or size. Qt does not always report a change in monitor layout, for example when a monitor is replaced under the same name. The covers should follow the X server's real monitor layout so that every monitor stays fully covered while the show runs.

Today MonitorCovers keys its covers on QScreen. It adds a cover per screen and places each one from screen->geometry(). It relies on Qt's screenAdded, screenRemoved and geometryChanged signals. When Qt misses a change, such as a monitor swapped under the same name, the covers keep the stale geometry. I want the monitor list straight from RandR through XRRGetMonitors, converted to Qt's device-independent units by dividing by devicePixelRatio. The saver can then poll that list and compare it with what it last saw. I use a separate Display opened once and kept static, so that its requests never interleave with Qt's own xcb event reading.

The function returns empty when the platform isn't xcb, when XOpenDisplay fails, or when the server gives no monitor list. In that case the caller falls back to Qt's screens. The Xlib headers go last, with None and Bool undefined afterwards, because their macros clash with names in the earlier headers. CoverWindow now needs to take an explicit area and an optional screen. A test should check that a layout with no matching Qt screen still gets covered, and that the scaling is right at a ratio other than 1.